Pen mapping reads the shared monitor tables while display-change handling can re-enumerate them at the same moment. Several tablet threads can also adjust monitor IDs concurrently. This leads to torn reads and cursor jumps. Mapping has to see a consistent monitor layout without serialising every tablet against the others.

NeutralTabletActions::MapSample builds a MappingContext that points at context_.monitors and calls ::MapSample with no protection. Meanwhile OnDisplayChange calls EnumerateMonitors on those tables, and ChooseScreenForTablet runs ChooseScreen against them holding only the tablet's settingsLock. So a pen sample can be mapped against a half-rewritten table. I plan to give the context a monitorsLock that is taken exclusively by enumeration and ChooseScreen, and shared by mapping. A plain exclusive lock around mapping would serialise every tablet's pen stream, and mapping only mostly reads.

The catch is that mapping does write: MapToTarget decrements physical.id when it finds the ID one above the configured screenId. Under a shared hold, two threads could both decrement it. I'll make that a compare-exchange through atomic_ref, and make the read in MapSample's pen-display loop atomic as well. The trace call stays outside the lock. A test should run two tablets mapping at once against an off-by-one ID and check that the ID drops exactly once.